The sales page commits straight on the shared session after converting, deleting or cancelling documents. If a service call throws partway, nothing rolls back what was already written. The next action on that session can then commit the half-finished writes by accident. Bulk quotation conversion also commits in a second, separate step after the results are checked, so some outcomes leave work uncommitted. Every write action on the page should run as one unit: all of it commits, or none of it does. The unit should also join a larger transaction when one is already open.

Today `convert_quotation`, `delete_quotations` and `cancel_invoices` run their service calls inside `guard_action` or `run_with_error_toast` and end the lambda with `session.commit()`. If `delete_quotation` throws on the third id, the first two deletions stay pending in the session with nothing to roll them back. The helper catches the error and shows a toast, but the session still has the partial work. In `convert_quotations` the conversion runs in one toast-guarded lambda. The commit runs in another, and only after the results are counted. The branch that reports a failed result and returns comes before that commit, so anything that did convert on that path is never committed or rolled back.

I'll wrap each lambda body in a scoped write unit and replace the bare commit with `unit.commit()`. If the lambda throws, the unit's destructor rolls back. The tests elsewhere rely on the same behaviour: a unit left uncommitted is rolled back. A unit opened inside a larger one joins it rather than committing on its own, and the tests depend on that for the first-run wizard. Adding a catch-and-rollback in every caller would only repeat what `atomic_transaction` now gets from the same unit.

For `convert_quotations`, the commit moves into the conversion lambda, and the separate commit step goes away. The comment says each conversion is its own savepoint, so a failed one leaves nothing behind. Committing the batch once the service returns therefore keeps the successful conversions even when some fail. The error report and refresh then only read data. The dialogs, inventory and party pages, and backup history get the same treatment. A test should pin down two things. A throw midway through a bulk delete leaves every row in place. A bulk conversion with one failing quotation still persists the others.